Large move jobs run slower than they should. Each moved file has its facts read twice, and the journal's confirmation line repeats facts that a rename cannot change. The journal also syncs to disk on its own schedule, apart from the run. Moves should cost less disk work, and a journal read back afterwards must still give each renamed file's correct resulting identity.

Today the Writer calls Flush, which means an fdatasync, right after the header in Start. It also counts actions in sinceFlush_ and flushes every kFlushEvery actions in Begin. So the writer decides when data reaches disk, separately from the run that owns it. For a move, the run reads SourceFacts, and then RenameToFreeName reads them again. After that, Done records IdentityOf(result.copied). A rename leaves the file unchanged, so that identity matches the one Begin already wrote. My plan is to let Done carry no facts for a rename. When Read sees a confirmation whose identity is unknown, it sets r.after to r.before. I prefer this to writing the identity again on every line, because it keeps lines small and gives the reader one clear rule. The header comment on Done needs to say this too. RenameToFreeName takes an optional pointer to known facts, but only for the first attempt. If withFolders retries after creating folders, it has to read fresh facts.

I am dropping the counter and the forced flushes from the writer, along with sinceFlush_. The run probably needs to call Flush at its own points, and I still need to check that it does so after the header and at regular points during the run. Tests should cover these cases: a Done line without facts reads back with after equal to before; a Done line with facts keeps its own identity; and a retried rename does not reuse stale facts.